The flood fill in the level editor trips sign-conversion warnings when the project is built with strict warnings, and similar warnings show up elsewhere. I want it to compile cleanly under those flags, with fills on every layer behaving exactly as they do now.

In `FloodFill::paintRegion`, the seed's `target` and each candidate cell in `inRegion` are computed by shifting a value from `values.rows` right by `shift` and masking with `mask`. The row element is probably a narrow unsigned type such as a 16-bit word. If so, integer promotion turns it into a signed `int` before the shift, and the `& mask` then mixes signed and unsigned. That is where the sign-conversion warning comes from. Plane values are never negative, so the arithmetic is already right. Only the implicit conversion is the issue.

I'll cast the element to `unsigned` before shifting, in both places, so the seed and the neighbours are extracted the same way. Changing the types of `shift`, `mask` or the grid would reach much further for no gain. A local cast keeps the expression's meaning. The same kind of cleanup is needed in other files, for example taking a modulo in `std::size_t` and indexing a string with a `std::size_t` column. A test should confirm that behaviour is unchanged. Filling a layer that lives in the high bits, with values near the top of the range, should paint the same region as before. The `samePlane0` code check should still hold.